The registrar's type-library and module-path functions take and return std::wstring, while the script code already works in UTF-16 std::u16string. This forces reinterpret_cast copies wherever the two meet. Have these path functions speak std::u16string throughout, so module paths flow into script handling without conversion.

Right now GetModulePath fills a std::wstring. UpdateRegistryFromResource then copies it into a std::u16string with a reinterpret_cast, only so it can hand it to DoubleSingleQuotes. TypeLibraryBeside, RegisterTypeLibraryOf and UnregisterTypeLibraryOf in this header all take std::wstring too. The platform type leaks upward into code that otherwise deals only in char16_t text. I want std::u16string as the one string type above the Windows calls. Converting to wchar_t then happens only at the Win32 boundary: LoadTypeLibEx, RegisterTypeLib, LoadLibraryExW and GetModuleFileNameW. That conversion goes through a small shared helper, probably in its own header, rather than casts scattered at each call site.

TypeLibraryBeside keeps its logic. It finds the last backslash and the last dot, and treats the dot as an extension only when it comes after the slash. Its literals just become u'' and u"". The existing table test should switch to char16_t rows and still cover several cases. These are a dotted folder name, a name with no extension, and a name with two dots. The register and unregister round trip needs its wstring paths converted for the calls. Any other callers of these functions, such as the DLL entry points, still need checking.